When a search is run, screen reader users are told nothing about its progress or results. The focus stays on the search box, and the song list fills in elsewhere in the window, so blind users cannot tell that anything happened. The program should announce the search to them so they can follow it without hunting through the window.

Right now the search handler in `CreateHandlers` only calls `m_search->Start()`. `WindowSearch` then fills the song list away from the keyboard focus, so a screen reader stays silent. `MainWindow` now owns an `Announcer` and exposes it through `Speech()`. What is missing is something that connects the search to that announcer. I want to keep speech out of `WindowSearch`, so I'm adding a small `SearchSpeech` object. It is parented to `m_search` so Qt deletes it with the search window, and it is stored as a raw pointer like its neighbours. I create it right after `m_search`, because it needs both that and the window's announcer.

The handler calls `Started()` after `Start()`, so the announcement follows whatever state `Start()` sets up. I need to check what `Start()` does when a search is already running or the box is empty. If it does nothing in those cases, `Started()` may announce a search that never began. A test should pin down that one search produces exactly one announcement through `Speech()`.